The pimpl classes in the host library don't follow the project's member-naming rule. `ApplicationPrivate`, `FieldPrivate`, `DatasetPrivate`, `IndexDefPrivate` and `IndexDefsPrivate` use bare names like `title`, `hook` and `filter`. Meanwhile `ClientDataset::Private` already prefixes its members with `m_`. That makes the accessor code harder to read, because a member and a parameter of the same name look alike. The message-hook filter type now belongs to the `app` sub-namespace, so references to it must name it that way. Bring the application's private state in line with the convention. No behaviour should change.

Today `ApplicationPrivate` holds six fields without a prefix: `title`, `icon`, `hook`, `presenter`, `progress` and `filter`. The `Application` methods reach them through `d->`. This works, but it is uneven. `SetTitle(const QString& title)` assigns `d->title = title`, and `SetOnMessage(MessageHook hook)` does the same with `hook`, so the two sides of the assignment differ only by the `d->`. `ClientDataset::Private` already uses `m_table`, `m_active`, `m_view` and so on. I'm renaming every pimpl member to the `m_` form so the whole library reads the same way. The dataset, field and index-definition privates get the same treatment alongside this file.

The renames are mechanical. Every reader of each field has to move with it: `GetOnMessage`, `GetTitle`, `SetTitle`, `GetIcon`, `SetIcon`, `SetOnMessage`, `EnsureFilter`, `DispatchToHook`, `ShowMessage`, `SetMessagePresenter`, `SetProgressHandler`, `ReportProgress` and `HasProgressHandler`. The private class is defined in this source file, so no header or outside caller can see the old names. A missed use fails to compile rather than changing behaviour. I still want to search the rest of the file, such as `RunGuarded`, `HandleException` and the anonymous namespace, for any stray `d->` access to the old names.

The other real edit is the filter type. `MessageHookFilter` is being placed under `host::app`, so the `QPointer` member becomes `QPointer<app::MessageHookFilter>`. Inside `EnsureFilter` there is a local variable called `app`, a `QCoreApplication*`. A qualified name starting with `app::` should still resolve to the namespace, because lookup before `::` ignores variables. But it reads confusingly next to `new MessageHookFilter(app)` and `installEventFilter`, so I'll spell out `host::app::MessageHookFilter` at the allocation site. I considered renaming the local instead, but that grows the change beyond naming. The header that declares the filter in its new namespace still needs a look to confirm the spelling matches.

The longer names push the `GetIcon` condition past the column limit. I'll break it after the `&&`. The logic stays the same: if no icon was set and a `QApplication` exists, return `QApplication::windowIcon()`, otherwise return the stored icon.

The edge cases are the existing ones, and I must keep them as they are. `GetTitle` falls back to `QCoreApplication::applicationName()` when the stored title is empty. `EnsureFilter` returns early if a filter already exists or there is no application instance. Because `m_filter` is still a `QPointer`, it resets itself when the application object deletes its child filter. `SetMessagePresenter` and `SetProgressHandler` still return the previous handler through `std::exchange`. `DispatchToHook` still copies the hook into a local before calling it.

Since nothing observable should change, the main check is that the project builds and the existing tests pass. If tests for these paths are missing, they should pin down five things. The title fallback when none is set. The presenter and progress swaps returning the prior handler. `HasProgressHandler` flipping once a handler is installed. A hook set through `SetOnMessage` being returned by `GetOnMessage`. And calling `SetOnMessage` twice not installing a second filter.